Two test files each build, by hand and almost line for line, the SQL that creates a window's bank table from the catalogue's fields and fills it with rows. Only one of them wraps that SQL in a transaction. Test authors want one shared way to write such a table, so the copies cannot drift apart and every long table writes quickly.

Each bankSql today does the same steps. It looks up the window's BankTable, quotes every field with quotedIdentifier, and emits a CREATE TABLE. Then for each row it emits an INSERT whose values come from per-column rules. Apart from the transaction, the only real difference is how each column's literal is chosen. One copy numbers the rows 1 to rows, plus one more for an optional closing row, and wraps everything in BEGIN…COMMIT. The other loops over a QList<Row> and has no transaction. I want the shared part in the test helper file, next to itemCount, as catalogueTableSql(window, rows, value). It takes a callback that returns the SQL literal for a column and a 1-based row number. A callback keeps each test's column rules local without forcing one row format on both. I also need to include framework/strings.h there for toQString and quotedIdentifier, and declare the helper in the header.

The 1-based index matters. The list-based caller has to read rows.at(n - 1). The closing-row caller passes rows + 1 as the count when it asks for the closing row. Moving the second caller onto the helper means its SQL now sits inside a transaction too. That probably does no harm, but the test that runs it still needs a look. A test should confirm that the column order follows table->fields(), that exactly the requested number of INSERTs appear, and that the SQL starts with BEGIN and ends with COMMIT.